The colour helper that resolves a colour to its platform RGB value is leaving the public colour header, so the system-colour tests must stop calling it. They also encode system colours themselves with a hard-coded high bit. The tests should build system colours the way the toolkit does and still check that `teColor` and `StdChangeColor` resolve them correctly.

Right now the test file defines its own `kSystemBit` of 0x80000000 and a `System(index)` helper that ORs the index into it. It then asserts on `ResolveColorToRGB` twice: for each system index against `GetSysColor`, and for the plain colour 0x00123456 passing through unchanged. Once `ResolveColorToRGB` is gone from the header, those assertions no longer compile. The local encoding also duplicates knowledge the toolkit should own. If the toolkit's encoding ever differs, these tests would quietly check the wrong thing.

I'm dropping the direct resolver checks and relying on the public paths that use it. For each index (BTNFACE, WINDOW, HIGHLIGHT, 3DDKSHADOW) I build the colour with the toolkit's `SystemColor(index)`, which is probably meant to be the single place the system bit is defined. The `teColor(system, 0x40)` check, with the index in its failure message, still shows the system value resolved to the `GetSysColor` RGB with 0x40 in the top byte. In the `StdChangeColor` test I use the named `clBtnFace` with a zero delta and compare it to the raw `GetSysColor(COLOR_BTNFACE)`. The plain pass-through case stays indirectly covered by the existing `StdChangeColor` checks on 0x00102030.